The HFDL decoder still assumes there is exactly one HF channel. Squitter summaries and Squitters window updates go through a single process-wide UI link with no channel attached. A ground station change clears the flight list without saying which channel caused it. Decoded records carry whatever frequency the burst reported, not the dial of the channel that did the decoding. With several HF channels decoding at once, these outputs collide or get attributed to the wrong channel. Each decoder's UI updates, flight clearing and record frequencies need to belong to its own channel.

Today HfdlDecoder::DecodeSquitter calls the free functions UiSetSquitterLine and PostSquitterUpdate. Those reach whichever UiLink was registered globally. NoteGroundStationChange calls links_.flights.FlightDbClear() with no argument. ReceiveFrame passes the caller's BurstInfo through unchanged. None of these paths knows which channel the decoder serves. On the Qt side, PostSquitterUpdate reads app_.protocol().decoder, which is the single decoder.

I'll stop relying on the global link and inject it instead. HfdlDecoderLinks gains a UiLink& that defaults to UiLink::None() and an hfChannel index that defaults to 0. The decoder then calls links_.ui.SetSquitterLine and links_.ui.PostSquitterUpdate with links_.hfChannel, and passes the same index to FlightDbClear. That matches how records is already injected, and it lets the UI side filter for itself: QtUiLink now ignores any channel other than kShownHfChannel. Keeping the global and adding a channel argument would still leave every decoder sharing one registration. Injection also gives tests a place to substitute a fake link. The common/ui_link.h include can drop out of this file because the header brings it in now. FlightDbClear's signature and its callers need a check so they accept the channel.

For frequency, the decoder gets a SetChannelFrequency setter that stores an optional dial in kHz. ReceiveFrame copies the incoming burst and overrides frequencyKhz only when that optional is set, so a decoder with no dial configured keeps the burst's own value. Tests should check three things: squitter callbacks arrive with the configured channel index, a station change clears only that channel's flights, and records carry the set frequency in place of the burst's, while an unset frequency leaves the burst's value untouched.